Today the browser sign-in flow finds the pending sign-in hand-off by looking it up in the app's registered state. If that state was never registered, a redeem click behaves as if nothing were pending and silently starts a new sign-in. A fresh sign-in gets as far as reserving a fork and then fails with "the pending sign-in state is not registered". Tests and any other embedder have to register the state globally to use the flow at all. The hand-off should be supplied directly by whoever starts a login, so the dependency is explicit and the flow cannot run without it.

Right now `start_browser_login(app, redeem[, endpoints])` gets at the pending fork only through `app.try_state<PendingHandoff>()`. When redeem is set and the state is missing, `pending` stays empty, so the code falls through to `begin_browser_login` as though nothing were pending. `begin_browser_login` then calls `clear_pending_handoff(app)` and spawns `browser_sign_in_task`. That task runs `sign_in`, which reserves a fork over HTTP and builds the browser URL. Only after that does it look the state up. If the state is missing, it wipes the URL and fails with "the pending sign-in state is not registered". The same object is therefore found in three separate places, and a missing registration turns up late, after a network round trip, instead of at the call site.

The fix is to take a `std::shared_ptr<PendingHandoff>` as an explicit parameter. It goes into both overloads of `start_browser_login`, into `begin_browser_login`, `browser_sign_in_task` and the internal `sign_in`, and is passed down the chain. The spawned task can outlive the command that started it, so it needs shared ownership, and a shared_ptr fits. `begin_browser_login` can then call `handoff->clear()` directly and move the pointer into the task. `sign_in` no longer needs the lookup or its failure branch, and the "not registered" message goes away. I am keeping the endpoints parameter last with its `SignInEndpoints::product()` default so callers can still leave the endpoints out.

I considered keeping `try_state` as a fallback for when no pointer is passed. That would keep the hidden global path alive and leave two ways to reach the same object, so I am not doing it. `clear_pending_handoff(app)` may still have other callers, such as the deep-link path, and I need to check before deciding whether it stays. The same goes for `handle_deep_link_urls` and `hand_off_fork_to_web_app`: they still take the app but not the hand-off, and whether they should also take the hand-off needs a look. After this change the callee assumes a non-null pointer. Whoever wires the command handler has to supply the registered instance, and every call site and the header comments need updating to match.

Behaviour otherwise stays the same. Redeem with a pending fork hands over a copy, leaves it pending and starts no request. Redeem with nothing pending starts a sign-in like a first click. A first click drops the older fork before returning and later stores its own. A hand-off from another thread still navigates on the main thread. If the browser fails to open, the fork stays pending.

The tests should pass the fixture's `handoff` explicitly and check results on that same object. For the `start_browser_login` tests, that means `is_pending()`, the copied key and the navigations. For `browser_sign_in_task`, it means the stored selector and state and that a second sign-in replaces the fork. The `NoMainWebview` case should still log "main webview is not available" and keep the fork pending.